The tests for the e-mail recipient matrix carry their own fixture and helpers. They show and wait for the page by hand, click checkboxes with private code, and clear an editor by hand before typing. Beside the matrix tests, the same file also tests configurator-window behaviour and the session language. The OK-validation order is therefore checked in two places, each seeing only part of it. This file should cover only the recipient matrix and use the shared UI test support. The window-level rules belong with the other window and session tests, so each behaviour is tested once, in one place.

Today `RecipientPageTest` derives from `MailSessionTest`, which comes from a mail-specific support header. It owns a `CMailPageDlg3 page{context}`, and its `SetUp` shows the page and waits for it to become active. `ClickBox` is private to the fixture and always targets the matrix. `TypeAddress` presses F2, takes whatever widget has focus, selects all, deletes, and types. The file also holds `MailWindowTest`, which checks that a rejected address brings up tab 3 and sub-page 2 and that a bad port brings up sub-page 0 with focus on `portEdit`. The file has a Cancel-after-trigger test and a three-language test of the e-mail tab's wording. Much of this duplicates what the shared support already offers, and the window test elsewhere already checks OK on the first two pages.

I want this file to be about the matrix only. The fixture becomes `ShownPageTest<CMailPageDlg3>`, which should build the page on the session context and show it active. I still need to confirm it exposes `page`, `record` and `ui` under those names, because both tests use all three. Box clicks go through the shared `ClickBox(list, row, column)`. Typing goes through the shared `Type`. In `TypeAddress` I also tighten the check on the editor: it must be a `QLineEdit`, not just "not the list". That fails more clearly if F2 opens nothing. I need to check that `Type` empties the field before typing, as the old select-all and delete did. Otherwise F2 on a cell that already holds text would append to it. The final `ASSERT_EQ` on the cell text would catch that, though.

In the tick test I keep the mouse clicks on rows 0 and 2 of column 2 and one Space on cell (7, 8). The expected masks stay 0x05 and 0x80. I drop the extra Up/Space/Space toggle and its check that trigger 1 stays 0x00. The toggle-off path is then no longer pinned here. I should decide consciously whether it needs a home elsewhere, rather than lose it by accident.

The window assertions move into `OkStopsAtTheFirstRejectedFieldThenWritesTheModuleSection`, which becomes a table of steps. It starts with a bad cycle, a bad port and a bad recipient address all present. Each OK must show exactly one message and land on the right page and e-mail sub-page: "Cycle 1-1440" on page 1, "Port above 65535" on page 3, sub-page 0, and "Item5: No @" on page 3, sub-page 2. It must also leave the file untouched and keep the window visible. That order matches the old mail test, where the port was still reported while the bad address was present. Focus is only checked for line edits; the address step has no focus widget because the fault is in a list cell. Clearing the address to empty is the fix for that step, since empty rows are accepted. The community value tells me whether the SNMP page was stored: still "orchid" while page 1 refuses, "changed" once the mail page is the one refusing.

The language test probably moves to the session tests, which gain the `CMailDlg` and `CTriggerConfigDlg` includes. The Cancel-after-trigger test also needs a home that I still have to check. The trigger dialog tests switch from `MailSessionTest` to `SessionTest` and use `ShowActive`, so nothing should still depend on the mail support header after this. I can then retire it, once I confirm no other file includes it.

The tests should pin the following. Boxes ticked by mouse or Space become the recipient masks. Addresses are checked row by row and stored up to the rejected one. OK reports only the first rejected field, brings up that field's page and sub-page, and writes no file until every page passes.